The main bass window class has grown too large. Besides its real work it builds the "Open Recent" menu, handles tab files dragged in from a file manager (both onto the window and onto the tab text area), and works out where the help file lives. None of this is about the bass tab itself, and it makes the window hard to read and impossible to reuse. I want these jobs moved out of the window so it only asks for a file to be opened. Users should see exactly the same menu, drop behaviour, messages and help as today.

Today the bass form does three unrelated chores. It owns a RecentFiles object. It fills the recent menu on aboutToShow through fillRecentMenu, which numbers entries, doubles any '&' in native paths, and adds a disabled "No recent files" entry when the list is empty. Below a separator it adds "&Clear list", enabled only when there are entries. Choosing a path that no longer exists takes it off the list and informs the user through the prompter instead of opening it. The form also calls setAcceptDrops(true), overrides dragEnterEvent, dragMoveEvent and dropEvent, and installs itself as an event filter on the tab viewport. droppedFile accepts only a single local URL, and the open is queued so that questions and boxes do not run inside the drop. Finally, a free helpFilePath function prefers the help file beside the program and falls back to the canonical path under ../share/quorlin/ when only that one exists.

The cause is plain accumulation: each feature went into the form because the form had the menu, the viewport and openFile at hand. The drop code is also written twice, once for the window and once in eventFilter for the viewport. The help-path rule is not about bass at all and belongs with the help viewer.

I'll gather the recent menu, the drop handling and the recent list into one QObject. It gets the recent menu, the window, the tab viewport, the prompter and a callback that opens a path. The form creates it with new, and it is probably parented to the window through the reference it receives, so Qt owns it. That needs a check in its constructor. The document's setFileUsed callback then adds to that object's recent list through an accessor instead of touching a member. I prefer this to keeping the overrides and delegating from them, because the object can install its own filters on both the window and the viewport and accept drops itself. The form then loses the three drag overrides and the viewport branch of eventFilter. The m_area resize handling stays in eventFilter. The help path becomes a static lookup on HelpViewer taking the file name, with the same rule.

There are edge cases to carry over unchanged. More than one URL, or a non-local URL, must be refused. Text dragged into the tab must still be typed there, so the viewport filter may only take the event when a file is found. The open must stay queued after the drop returns. The missing-file message text and the Open Recent title must stay the same. The captured raw pointer in the setFileUsed lambda relies on the object outliving the document's callbacks. As a child of the form it should, but the destruction order is worth a look.

Elsewhere, the header loses the QMimeData and RecentFiles forward declarations, the m_recent member, fillRecentMenu and droppedFile. Includes that only served the drop or menu code, such as those for mime data, URLs or the drag events, probably become unused here and need a look. The build must list the new source.

Tests should cover several cases. A single local file dropped on the window or the viewport opens only after the drop has ended. Two files, or a remote URL, are refused. Plain text still lands in the tab. The recent menu shows numbered entries with escaped ampersands, an empty-state entry, and a Clear item disabled when the list is empty. A vanished file is removed with the inform message. The help path still resolves beside the program before the share folder.